The first time a view is shown after a switch or scale change, its frame has to allocate fresh surface memory and scale every bitmap on the spot, so that frame stutters. That work should be done earlier, during idle frames when nothing is painted and nobody is interacting, without evicting bitmaps still in use.

In the base DrawBackend interface, a back-end can be given a target rect and resized, but nothing lets a caller ask it to build scaled bitmaps without painting them. The Cairo back-end builds its scaled-bitmap cache lazily, inside the draw call that needs it. So the first frame of a new view pays for the scaling, and for any new kept-view pixel buffer. I want IGraphics to spend idle frames replaying only the bitmap commands of other views' controls, with the back-end in a preparing mode.

I add a virtual SetPreparing(bool) to the base class. The default does nothing and returns 0, so back-ends without a cache are unaffected. It returns the bytes of scaled pixels made since the last call, so the caller knows whether a piece did real work. While preparing, the Cairo back-end must skip 1:1 draws and cache hits. It must also refuse any new surface that would go past kMaxCachedBytes, so preparing never evicts an entry in use. A test should show that nothing is painted while preparing and that the reported byte count resets after each call.